The calculation line that a chart prints, naming its ephemeris, ayanamsa and value, node, dasha year and clock, is always in English. It should also be available in Hindi, so that Hindi output reads as one language, with the wording Hindi Jyotish books use.

Today CalculationLine(chart, clock) builds the line from English words only. It joins the ephemeris, the ayanamsa with its value to the second, the node, the dasha year, and a clock part that gives the zone and abbreviation, or a place's local mean time, then the offset. A mean-time birth with no city is labelled "the birth place". I plan to add an overload that takes a vocabulary::Language, so the header pulls in Vocabulary.h. English hands straight back to the existing function, so its output cannot drift. Hindi fills the same layout from a table of words indexed in the same order as the settings' choice lists. I keep the numbers, the zone id, its abbreviation and the city name as they are, and translate the settings' words and the clock's words.

In the implementation, the "{}" holes for the day count and the place are filled by simple substitution. An index that is not found falls back to zero. "The birth place" needs its own Hindi wording. The clock stores that phrase as text, so the Hindi path probably has to compare against it to swap it out. A test should pin down that English matches the two-argument form byte for byte. It should also check one full Hindi line for a Lahiri, mean-node chart in Asia/Kolkata, plus the mean-time and daylight-saving cases. The callers that choose the language still need a look.